ombrexctl's checking of a profile file is out of step with the app's own validation. It reads the whole file into memory before looking at the header. It draws the 4 GiB limit one byte differently. A file whose size the machine cannot hold gives no clean refusal with a message.

Its text report also prints macro names raw, so control characters or direction marks in a name can alter the terminal or imitate report lines. Its JSON strings become invalid when a name holds bytes that are not UTF-8.

ombrexctl should give the same verdicts as the app, and its reports should show stored text unambiguously.

Today CheckProfileFile does its own work. It checks is_regular_file, takes file_size, and refuses anything at or above kLargestFile, which is 0xFFFFFFFF. It then pulls the whole file in with ReadWholeFile, copies that into result.bytes and runs CheckImageBytes. The workspace's ValidateImageFile reads a header prefix first, compares the size against kFourGiB (1 << 32) and wraps everything in MemoryGuarded. So the two paths disagree on a file of exactly 0xFFFFFFFF bytes. The command-line path also allocates the full file before learning whether the header is even sane. If that allocation fails, nothing turns it into a reason.

Rather than patch one copy to match the other, I want a single reader in model/image_file.h, ReadImageFile. It returns a verdict: kValid, kMissing, kCannotOpen, kTooLarge, kInvalid or kOutOfMemory. Alongside the verdict come the ImageCheck and, when valid, the bytes. For it to judge a header before reading what the header claims, CheckImageBytes has to split. A new CheckImageHeader checks the fields, the checksum and the claimed total against a given file length, and CheckImageBytes calls it on the full span before checking texts. Both CheckProfileFile and ValidateImageFile then become switches over the verdict. The workspace keeps its rule that a TooShort check fails silently while other invalid checks show the format message. It gains kOutOfMemory as its own result. kMissing and kTooLarge both map to kFailed. The local size constants go away on both sides. The tool's messages are "no such file", "cannot be read", a too-large reason that now says 4 GiB or more, ReasonOf for invalid files, and a new out-of-memory reason.

The output side has a separate cause. WriteReport feeds macro.Name() through Utf8FromUtf16 untouched. Quoted in key_words does the same. JsonString escapes only quotes, backslashes and bytes below 0x20, and passes everything else byte for byte. That includes malformed UTF-8, which makes the JSON document invalid. I'll add PrintableText in key_words, which escapes C0, DEL, C1, the direction and reordering marks, backslash and double quote. The escapes it produces (\n, \r, \t, \uXXXX, \\, \") are all valid JSON. So JsonString can become PrintableText applied to Utf16FromUtf8 of its input, which also turns bad bytes into U+FFFD. The text report and Quoted use it too, and the header comment on JsonString should say so.

In the edge cases, a file of exactly 0xFFFFFFFF bytes should now pass the size rule, and so should one of 0xFFFFFFFE. A claimed size the process cannot allocate must end in kOutOfMemory, not an abort. A name made entirely of escapable characters must still come out whole, and the plain run after the last escape must not be dropped.

The test should build sparse files of 0xFFFFFFFE and 0xFFFFFFFF bytes whose header claims that length. It runs the tool under an address-space limit and expects exit code 1 with a message. It is skipped under ASan and TSan, since they reserve huge address space at start. Tests for PrintableText should cover an escape sequence and a bidi mark in a macro name. A JSON round trip should cover a name holding invalid UTF-8.